Our KTX2 cube-map writer always emits exactly one key-value entry, the writer's own. The new prefiltered image-based-lighting output needs to carry extra metadata with the file, such as how a level was filtered, so that a consumer can read it back without a side file. Please let callers supply additional key-value pairs that are stored in the key/value data after the writer's entry, in the order given and NUL-terminated, while callers that pass nothing get a file identical to today's.

Today SaveCubeKtx2 sizes the key/value data as a 4-byte length plus one entry, WriterKey and WriterValue each followed by a NUL and padded up to 4 bytes. It copies that entry in right after kvd_at and starts laying out the levels from there. Nothing lets a caller add entries, so the prefiltered cube output has no place to record its filter parameters.

I'll add an overload that takes a span of key/value string pairs. The old signature becomes a thin forwarder passing an empty span, so current callers are untouched and their output stays byte-for-byte the same. kvd_bytes can no longer be const. I'll accumulate 4 plus AlignUp(key + 1 + value + 1, 4) for each extra entry, matching how the writer's entry is counted. Since `out` is allocated zeroed, the NUL terminators and padding come for free. I only need to Put the 4-byte length and memcpy the key and value at the right offsets, then step by 4 plus the aligned length. The level offsets are probably derived from the total size of `out`. That needs a check to confirm levels start after the enlarged block and not at a stale offset.

KTX2 requires keys sorted by byte order. I won't sort or validate here. I'll document in the header that keys must sort after "KTXwriter" and among themselves, so output order is exactly the caller's order. Sorting silently would hide caller mistakes, and rejecting them would complicate a simple writer. The header needs string and utility includes for std::pair and std::string. Tests should check that an empty span gives the same bytes as the old call, that each entry's length field excludes padding, that odd-length keys and values are padded and terminated correctly, that level data still follows the grown block, and that a round-trip load still succeeds.